If a client sends a stop or pause signal right after the server starts answering on its control port, the signal can arrive before the handlers exist. The process then ends or stops outright instead of going through the main loop's orderly handling. The signals should be caught from the moment clients can connect.

Right now main opens the listener with trpc_port_open on config.control_port, sets up the DSA manager through dsa_manager_create, and only then calls main_loop_install_signals, just before main_loop_run. Between the port opening and that call there is a window where a client can already reach the server. A controller that connects and immediately signals the process gets the default disposition, so a stop request kills it and a pause stops it rather than waiting for the loop. I am moving the installation to before trpc_port_open, right after the startup log line, so that signals are handled before anyone can connect.

I am not leaving the order alone and making callers wait. The failure path stays the same: log "Unable to install the signal handlers." and return 1. Failing now, before the listener exists, also means no open port is left behind. I need to check that main_loop_install_signals does not depend on state.listener or the DSA manager already existing. Probably it only records signals for the loop to read later, but it still needs a look. A test should send a stop or pause as soon as the port answers and confirm the process is still alive and that the main loop handles the signal.